When a canvas is not fully opaque, the preview JPEGs saved with it do not match how the canvas looks on screen. On screen, transparent areas show white, and the stored previews should show them the same way. The save/read-back test should check the preview against the canvas as it appears over white.

Right now the archive test compares the best preview's pixels directly against the flat picture's channel values, with a tolerance of 6. That only holds where the picture is opaque. JPEG carries no alpha, and the previews are now laid over white before encoding, which matches what the display shader does when it fills transparent areas with white. So wherever the canvas is partly transparent, the stored preview drifts from the raw flat value, and the test has to expect the composited value instead.

I'll compute the expectation inline with a small lambda that reads the flat pixel and blends channel c over white. It uses the same integer rounding as the CanvasPreviews test, (v·a + 255·(255−a) + 127)/255, so the two tests agree. Opaque pixels give back their own value, so the check still holds there. I'll keep the same two sample points, the same channels and the same tolerance. The check still confirms the preview is upright, and now it also confirms the preview is composited over white.